A smaller news picture in the focus box sits at the top left at its own size. A picture drawn as a background behaves the same way. Pictures of any size should fill their box instead, scaled up or down with proportions kept, centred, and cut where they overflow. That way small and large pictures look the same.

Today a picture goes into its control in one of two ways, chosen by an as_background flag. Drawn at its own size, it starts at the top left and is cut at the box. Drawn as a background, background_placement scales it to cover the box and centres it only when it is at least as large as the box in both dimensions. If it is narrower or shorter than the box, it stays at its natural size at the top left. So the cover arithmetic already exists, but it is guarded by that size check. I want to pull the cover part out into a cover_placement that applies at any size. background_placement then keeps its small-picture rule and hands off to cover_placement for larger pictures. A bool cannot carry three choices, so PictureCache::get, its Entry and Painter::paint_picture take a Fit enum instead. Both the decode hint and the placement branch on that enum. Callers of paint_picture still need a look.

Edge cases: cover_placement must return an empty rect when the picture or the box has a zero or negative side, since the scale divides by the picture's sides. The test should cover these cases. A large picture is reduced and cut at both sides with a negative left. A small picture with the box's proportions is enlarged to fill it exactly. A tall picture is enlarged and cut at top and bottom. A picture that already matches the box stays as it is. Empty inputs give an empty rect.